The Ardour GUI test never shows the plug-in's meters reacting to real audio. The session feeds it nothing, so the gain-reduction needles could stay still and the test would still pass. I want the session to send noise into the plug-in, and the test to check that both meters visibly move away from their silent position once the Drive automation has run. The test must still find the plug-in's own processor-box entry when another entry sits near it. Also, if Ardour quits during startup, the test should report this at once, with Ardour's exit status, instead of waiting out the full timeout.

At startup the fixture polls until Ardour is running and a window named "ambrel - Ardour" exists, for up to 90000 ms. If Ardour exits early, the condition just stays false, and the test sits out the whole wait. It then writes "no session window (ended)" with no clue as to why. I will record inside the predicate whether Ardour has stopped, and let the predicate return true on that, so the wait ends at once. The failure branch then has to treat "opened but ended" as a failure too. It reports either the exit status or "time out", and still saves the screenshot. This relies on the process wrapper offering an `exitStatus()` accessor; that still needs a look, and adding it if it is missing.

To hear something, the session probably gets a noise generator placed ahead of our plug-in on the track. That lives in the session setup elsewhere and has to change along with this. Its entry in the processor box is drawn in the same colour as ours and sits above it. `findProcessorEntry` keeps a single best run over the whole screen: the top is the last row where a strictly longer run appears, and the bottom is the last row where the run is equal or longer. With two entries of similar width, the result can land on the noise generator, or stretch across both. Clicking there would open the wrong window.

So I will compute the longest run of the colour for each row, and keep rows whose run is at least 40. Consecutive kept rows are grouped into bands, and each band records the horizontal extent of its first row's run. Bands that span fewer than four rows are dropped, since streaks of up to three rows are more likely borders or highlights than entries. At least two bands must remain, one for each entry. Ours is the lowest band, and the point is its centre both ways. Requiring two bands is deliberate: if only one shows up, the layout is not what the session should produce, and I would rather fail than guess. Picking "lowest" instead of "second" keeps it working if something above the noise entry happens to match.

With noise flowing, the meters no longer match the off-screen render, which has no audio. So "MeterLeft" and "MeterRight" join the readout and Drive in the rects left out of every comparison against the render. Otherwise the existing equality checks would fail for a reason that is correct.

Leaving them out would hide the meters entirely, so I also add a positive check. After the ramp has taken Drive to 1 and the Drive knob matches its final render, each meter's area on screen must differ from the same area in a render with Drive at 1 and no audio. According to the comment I am adding, the noise is driven 24 dB into the curve, so the needles should stand well away from their silent position. I use `EXPECT_FALSE`, not an assert, so both meters get reported and the screenshot after automation is still saved.

What this should pin down: a plain inequality against the silent render. That is enough to prove the meters respond to audio, without tying the test to exact needle angles that would follow the random noise. It also checks that our entry, not the generator's, is the one clicked. And it checks that an Ardour crash at startup names its exit status instead of timing out.